The canvas wrapper has no way to copy a rectangle of pixels from one canvas onto another. Editor frames, for example the keypad-map editor that draws from a keypad picture, need to lift part of a bitmap canvas and paint it, scaled if needed, into a target area. This should behave like the VCL call they already expect.

Today TCanvas can blit a whole TBitmap with Draw or StretchDraw through the QPainter from PainterOf(m_dc). It can also read back single pixels from m_dc->image with GetPixel. Nothing copies a sub-rectangle out of another canvas, so code written against the VCL CopyRect(Dest, Source, Src) shape has nothing to call. I'll add a method with that signature. It takes the source's backing QImage, copies the Src rectangle out of it, and draws that into Dest with drawImage, which scales when the sizes differ.

The copied pixels should replace the destination rather than blend with it, as the VCL copy does. So I set CompositionMode_Source inside a save/restore pair to leave the painter's state untouched. The call returns without drawing when there is no painter, no Source, no Source->m_dc, or no m_dc->image behind Source. That means only a bitmap-backed source works, and the header comment should say so. An empty Dest or Src also draws nothing.

Tests should check three things. An exact-size copy reproduces the source pixels, including alpha that overwrites the destination. A stretched copy scales. A non-bitmap source leaves the target unchanged.